The script pane takes time to show a big script, and the time grows with the script's size. Before anything appears, the main form copies every line the library hands back into one large CR LF-joined string. The pane then scans all of it for line starts. The pane should show a script straight from the library's lines and read only what the first screen needs, with the rest found while the window is idle. Jumping to the end must still work right away. Line splitting, decoding, the trailing empty line and a plain text's lack of one must not change.

Today SetScript takes a shared std::string of bytes. It makes one memchr pass over all of them to fill starts_ and to measure the longest line, which gives a width estimate of a byte a character. On the caller's side, ShowScript sizes a buffer, copies every library line into it and appends CR LF to each. So a script of hundreds of thousands of lines is copied once and scanned once before the first line is drawn. Drawing itself is already cheap, because only the visible lines are decoded and laid out. The cost that grows with size sits entirely in the copying and the indexing.

Making only the indexing lazy over the joined string would still leave the join. I will change the input to the library's own vector of lines, shared as a const vector, so the form can move its lines in and keep no copy. A background thread to index would bring locking around starts_ for little gain. Instead, Fill indexes through the first screen plus one line at once, so the scroll bars start out right. A zero-interval timer then reads the remaining entries a slice at a time. Anything that needs a line further on, such as LineCount or moving to the end, indexes through that line on demand. Indexed() says whether the whole script has been read.

The rules for lines have to carry over. Each entry is ended by a line break. A LF inside an entry starts another line, and a CR just before that LF is left out. A lone CR stays in its line, as the library wrote it. An entry that itself ends in CR LF gives an empty line before the next entry. Because every entry ends in a break, there is an empty line after the last entry, and an empty vector shows a single empty line. setPlainText is the exception: it is the window's own text, so it must not gain that trailing line. A flag saying whether the last entry is followed by a break covers both callers.

Until indexing finishes, the scroll bar needs a line count that never overshoots. I will count the lines found so far, plus one for each entry not yet read, plus the final line once every entry has been read. That is a lower bound that becomes exact at the end. The longest line also has to be tracked as entries are read, and the widest width starts at zero. Jumping to the end before the idle slices have run should index everything on the way and land on the true last line.

The form's callers move their vectors into ShowScript now. The joined script text is probably still needed somewhere, for copying or saving, so it should be built only when asked for; I need to check which callers read it. The tests' byte-string helper gives way to one that builds entries, plus one that splits a CR LF text into entries the way the library writes it.

The tests should pin down the splitting cases above, including the empty vector and an entry ending in a break. They should check that setPlainText has no line after its last. For a 200,000-entry script with one multi-line entry far down, few lines should be decoded and Indexed() should be false right after showing. After the idle events have run, the line count should be 200003, the scroll bar maximum should equal that count minus the page step, and the line texts around the multi-line entry should come out right. A separate test should jump to the end of a script before any idle slice has run.